All the per-metal facts for the atmospheric corrosion calculations are scattered across separate switch statements. The dose-response function, the classification bands, the time exponents, the lookup key, the display name and the density each live in their own function, and each has its own fallback. Adding a metal, or checking that a metal's figures match the standards, means finding and editing every one of them in step. It is easy to miss one. I want each metal's standard data gathered in one place, with the public functions returning exactly what they return today.

Today every per-metal question is answered by its own switch on AtmosphereMetal. FunctionOf, BandsOf and TimeExponentsOf have cases for Zinc, Copper and Aluminium, and Steel falls through to the steel constant. AtmosphereMetalKey returns the four key strings and an empty view as a fallback. AtmosphereMetalName special-cases steel as "carbon steel" and otherwise reuses the key. AtmosphereMetalDensity returns 7.86, 7.14, 8.96 or 2.70, with 1 as a fallback. The numbers are right, but one metal's description is spread across six functions. Nothing ties them together except a reader's care.

My plan is a single struct that holds, for one metal, its key, name, density, dose-response function, bands and time exponents. A constexpr array of four entries holds the metals, and one accessor indexes that array by the enum value. Each public function then becomes a one-line field read, and the private helpers FunctionOf and BandsOf go away. DoseResponse, CategoryFromMass, CategoryFromThickness and CategoryBand read the function and bands through the accessor instead. I am moving the density comment into the struct, next to the field it explains.

I prefer this to the obvious alternative of keeping the switches and only tidying them. A table puts all of a metal's fields in the one row where it is written, whereas a missing switch case only surfaces at runtime. I also considered a std::map or a lookup by key. That is more machinery than four fixed entries need, and plain indexing keeps everything constexpr.

The cost is that the array order now has to match the enum's numeric values. Indexing only works if Steel, Zinc, Copper and Aluminium are 0, 1, 2 and 3 in that order, so I need to check the enum declaration before relying on it. A static_assert on the array size against the enum count, or on each row's key, would guard against someone reordering one side later. The old switches also had fallbacks for values outside the enum: steel data, an empty key, a density of 1. With indexing, such a value reads past the array instead. Every caller should only ever pass a real enumerator, so I am dropping the fallbacks rather than adding a bounds check.

The names must come out unchanged: "carbon steel" for steel, and for the others the same text as the key, so "zinc", "copper" and "aluminium". AtmosphereMetalFromKey sits between these functions and is not being touched. It probably compares against AtmosphereMetalKey, so it keeps working as long as the keys are identical. That still needs a look. TimeExponentsOf returns by value as before, and the bands reference in CategoryBand now binds to a member of a static constexpr object, so its lifetime is fine.

Tests should pin the behaviour of every public function for all four metals: key, name, density, the key round-trip through AtmosphereMetalFromKey, and exponents. DoseResponse should get a fixed climate on each side of the 10-degree temperature split, where t <= 10 picks the cold term. CategoryFromMass, CategoryFromThickness and CategoryBand need sample losses, including a mass-only metal going through the density conversion. Comparing against values computed before the refactor would show that the table carries the same figures as the switches did.